When a handler run from GLUT's main loop throws, for example std::bad_alloc during a paint, the exception unwinds straight through GLUT's C frames. At best GLUT is left halfway through its work, and at worst the unwinding itself fails. The toolkit should never let an exception cross GLUT. It should stop the loop cleanly and run no further handlers on state the throw may have left half-changed. Then MainLoop should hand that same exception to the caller on its own thread, so the application can finish up and report it.

Today every GLUT callback of the toolkit, such as OnGlutClose, OnGlutIdle, OnGlutTimer and the refresh poll, runs its work directly. MainLoop only resets leavingMainLoop and calls glutMainLoop. Anything a handler throws therefore propagates into C code. The timer callback also deletes its sender by hand after Send, so a throw from the receiver leaks the sender.

I want one wrapper, a private template RunCallback_, in the Glow class header, with its body in Glow_Callback.h. Every callback body goes through it. If a failure is already kept, it does nothing. Otherwise it runs the work, catches everything, and calls KeepCallbackFailure_. That function keeps only the first exception_ptr and calls LeaveMainLoop. Catching at each callback site separately would copy the same logic into many files, and those copies could drift apart. Skipping work after a failure matters because GLUT keeps calling back on its way out: the rest of the round's events, the idle tick, and a close for every window. Those handlers would otherwise touch state that is possibly half-changed.

MainLoop only enters glutMainLoop when nothing is kept yet. GLUT's loop would forget a leave asked before it starts, and a failure from callbacks pumped by hand should surface at once. Once glutMainLoop returns, MainLoop clears the kept exception and rethrows it. The timer sender becomes a unique_ptr so that it is gone whatever the receiver does. On the application side, GUI::Run catches the rethrow and finishes a run that has already ended before rethrowing. It does not wait for a run still under way, since that run may hold MPI peers in a collective. Building the tree-appended line ahead of time keeps that report from needing fresh memory. Tests should cover several things: a throwing timer or idle handler ends MainLoop with that same exception, only the first exception is kept, later callbacks run no handler, and a failure kept before MainLoop is rethrown without entering GLUT's loop.